The main and index shape file classes report failures as plain strings, unlike other parts of the project, which now report a structured status. In the main file, a partial read (reading up to the first damaged record) also puts its "records were left out" warning into the failure slot, so callers cannot tell a warning from a failure. Wanted: failures reported the same structured way everywhere, and a partial read's warning kept apart from errors, naming the file.

Today clsMainFile and clsIndexFile each keep last_error_ as a std::string and hand it out by reference from LastError(). Every operation starts by clearing it. When FileReadUpToDamage finds a damaged record, Read calls Fail(scan.reason) and still returns true. So LastError() is non-empty on success, and it is the only way to learn what was left out. Elsewhere the write paths still join the file system's LastError() straight onto a string with +, so they will need .Message() once it is a platform::Status. The dbf tests still compare LastError() against plain strings, so they change too, and both shape classes follow the same pattern: last_error_ becomes a platform::Status, reset with = {}, and LastError() returns it.

For the partial read I want a separate warning_ string, exposed through Warning() and cleared at the start of every Read. Rather than routing it through Fail, I build it with shape::Reason(sFilePath, report_path_, scan.reason).Message() so it names the file the way reasons do. The header comments need updating to point at Warning(). shape::ReadBound takes last_error_, so its parameter presumably has to become a Status; that needs a look. Tests should check two things. A damaged file read with FileReadUpToDamage returns true, leaves LastError() empty, and gives a Warning() naming the file. A whole-file read leaves Warning() empty.